The exchange test suites repeat the same boilerplate everywhere. Each init() spells out starting the harness and failing with the reason. Each fault setup goes through a lambda that edits a Faults struct. Each "unit holds random settings, window differs in at least 20" scenario repeats the same randomise, copy-into-unit and re-randomise loop. Timing a click also repeats its elapsed-timer lines. The tests should say what they set up in one line each, with the fault values written out directly, so the scenarios read plainly and stay consistent across the fault, exchange, compare and traffic-log tests.

Today every test class opens with an init() that declares a std::string, calls h_.start(&error) and wraps it in QVERIFY2. Faults are set through h_.setFaults, which takes a std::function that edits a default-constructed ksb7sim::Faults before handing it to unit->setFaults. In the fault test file alone that form appears for silent, for split pauses with bad CRCs, for exception blocks at 384, 128 and 517 with various codes, and for a vanishing terminal. The lambda carries no logic; it only names fields and values.

Faults is an aggregate with default values, so a designated initialiser such as {.exceptionBlockStart = 384, .exceptionCode = 3} says the same thing directly. It also starts from a clean slate, just as the lambda did. So I drop Harness::setFaults and call h_.unit->setFaults with braced initialisers. One catch: designated initialisers must follow declaration order. I have to write {.badCrcEvery = 4, .splitPauseMs = 150} and {.vanishAtRequest = 2, .vanishDowntimeMs = 500} in the order the struct declares them, which I should confirm against the simulated unit's header. Resetting to no faults becomes setFaults({}). In the traffic-log test, runStateReadWith then takes a const Faults& instead of a function pointer, and its callers pass braced lists.

The random-settings setup is copied three times in the exchange tests and once in the fault test. It randomises the window, snapshots Controls, writes unitImageOf into the unit's registers, then re-randomises until at least 20 controls differ. I move it into Harness as unitHoldsRandomSettings(rng), returning the Controls the unit holds. It works on *window and unit, so it belongs on the harness rather than as a free helper. Callers that then set registers 529–531 still do so after the call. That is equivalent to what they do today: those registers were written after the image copy and before the re-randomise, which touches only the window.

For init(), I add startForTest() to Harness, holding the same QVERIFY2. QVERIFY2 returns from the enclosing function on failure, so inside a helper it only returns from the helper. The test's init() then ends anyway, and QTest has already recorded the failure, so behaviour is unchanged for a one-line init(). The compare test's init() goes on after the start to clear shown_ and install AnswerDifferences. Those lines would now run after a failed start. That is probably harmless since the test is already marked failed, but it is worth a glance. The helper needs QTest included in the support header.

The repeated QElapsedTimer-around-click lines become millisecondsOfClick(QAbstractButton*), which needs QAbstractButton included. The modal exchange runs inside click(), so the measured time still covers the whole exchange. I must place the new function so the existing comment above randomise still sits on randomise, or move that comment.

No behaviour under test changes, so the check is that every suite builds and passes as before. The fault lists matter most. A misordered designated initialiser is a compile error, not a silent change. A mistyped value would alter the scenario, so I compare each field and value against the old lambdas. The split-pause/bad-CRC read must still end with "Чтение всех параметров успешно завершено!", and the refusal cases must still leave the controls untouched.